The plug-in's exported entry points for key presses, key releases, horn, door open/close and signal aspect currently accept the host's call and do nothing with it. As a result, cab keys, door state and signal changes never reach the train logic. For example, opening the doors does not hold the train, and the key that should hold the full service brake has no effect. These host events need to be passed through so they act on the commands returned each frame.

Right now KeyDown, KeyUp, HornBlow, DoorOpen, DoorClose and SetSignal are empty bodies with unnamed parameters. Whatever the host sends is discarded, while SetPower, SetBrake and SetReverser already forward to the single module instance. The Plugin struct is gaining handlers for these events: KeyDown, KeyUp, HornBlow, SetSignal, and DoorsOpened/DoorsClosed, each with a fromHost flag. The flag is there because the one-man doors can also move the doors without the host. The entry points should be thin and simply forward, in the same style as the handle setters. DoorOpen and DoorClose pass true because those calls do come from the host. SetBeaconData stays empty for now; beacon routing probably needs its own look.

The real behaviour lives in Plugin, which now holds the PTC, STC, arbitration, cab keys and related state. It also has a BindProtections step and a deleted copy constructor, since the protections point into the instance.

A test through the loaded library should pin down that opening the doors forces the reverser to neutral and closing them gives it back. Holding host key 13 should apply the full service brake (8 with eight service notches) and releasing it should clear the brake. The existing bad-input test also needs the handles returned to zero after re-initialising, so that it still expects neutral output.